The header comment that lists the guarantees a property test checks overstates one of them. It says a computed purity always lies in [1/K, 1] and entropy in [0, 1]. With very large speeds, the total spectral power can overflow and the shares drop to 0. The stated ranges should be accurate, so the test does not demand something IEEE arithmetic cannot provide.

The comment currently promises that purity is in [1/K, 1] and entropy in [0, 1], up to rounding. Elsewhere in the same header, the reference spectrum comparison is already limited to speeds below 1e150, because beyond that its sums stop being finite. The same limit affects the range claim. When the total power overflows to infinity, each bin's share becomes 0, so purity can fall below 1/K. The claim also says nothing about NaN. I infer the code can return NaN for purity and entropy, since an infinite total can give NaN shares in the entropy sum, but I still need to check whether that is the case.

I'll reword the guarantee into two parts. The unconditional part is that purity and entropy lie in [0, 1] or are NaN. The 1/K lower bound on a computed purity holds only while speeds stay below 1e150, matching the existing threshold. I'm keeping the behaviour as IEEE arithmetic produces it rather than clamping in the feature code. The property test needs to match the new wording. It should always check [0, 1] or NaN, and check the 1/K bound only when the inputs are below 1e150.